Today a channel configured with modes=auto is refused at construction. The analyzer throws an error saying the signal classifier is not built yet and asks for named modes. Now that a classifier exists, automatic mode selection should work. The channel should start with no tracks, find signals on the air, name them, and start a decoder for each one. A decoder should also catch the beginning of a signal it only identifies seconds later. Separately, fixed keyboard-mode tracks such as PSK31 sit at their configured frequency. They should instead follow the actual signal the classifier sees, reporting its real frequency, width and SNR.

Right now the Impl constructor of Analyzer throws a runtime_error whenever config.modes_auto is set. Otherwise it calls add_fixed_modes and add_olivia_entries. Fixed tracks keep their configured candidate: the frequency, bandwidth and SNR they report never come from the audio. The block handler resets modems on a discontinuity, starts the tracks once, runs every modem, flushes aged lines and publishes a snapshot. Nothing decides what is actually on the air.

I'll construct a ClassifierState from init_classifier in two cases: when modes_auto is set, and when any non-Olivia-entry track has a keyboard mode. I'm treating PSK31 through CW as that range in the Mode enum, which relies on the enum's ordering and probably needs a look. The classifier low edge is min(0.1 × bandwidth, 200 Hz) and the high edge is the channel bandwidth, with verification turned on. Each block goes through classify before the modems run. In auto mode the result drives follow_classified; with fixed modes it drives bind_fixed. In auto mode add_fixed_modes is skipped, but add_olivia_entries still runs.

In follow_classified, started and classified candidates are recorded and announced once per block with a DETECTED event. Updated candidates refresh their stored state, but a track that has been named never drops back to UNKNOWN. Classified candidates get a modem through start_modem. Updated tracks are retuned, but only when the frequency moved by more than 1 Hz, so the modem isn't reset for jitter. A lost track has its pending lines flushed, gets a LOST event, and is erased. Because start_modem refuses a signal already covered by another track, losing a track can unblock a held-back signal, so after any loss I retry every known candidate, without replay. I'm keeping the coverage rule as a free function, covered_by, so it can be tested on its own. Under that rule, an Olivia candidate is covered by an Olivia entry within half that entry's bandwidth. Any other candidate is covered only by a non-fixed track of the same mode that is closer than half the larger of the two bandwidths.

A modem started on classification has arrived late. In auto mode I keep a deque of recent blocks holding at least 96000 samples; at 12 kHz that is 8 s. The new modem first hears the kept blocks from kReplayLeadS (0.7 s) before the candidate's start_time. I skip the last kept block, because it is the current block and run_modem will feed it again. Coverage is marked incomplete in three cases: the oldest kept block starts after the replay point, the preroll is empty, or a discontinuity appears among the replayed blocks. Then the assembler marks the line as a late start. Starting without replay always marks it.

bind_fixed attaches each new or classified signal to at most one free fixed keyboard-mode track. It prefers a track of the same mode when the signal is named, and otherwise takes the first free one. Binding moves the modem outright and announces DETECTED with the followed frequency, bandwidth and SNR. Updates keep a bound track following its signal, and a lost signal frees the track. The track's configured mode stays in place; only position, width and SNR follow.

Tests need to change with this. The construction test that expected the refusal should become one where auto mode on silence produces no events and an empty snapshot. The on-air test should expect a second DETECTED event at the signal's measured frequency. Its bandwidth should fall in a plausible range rather than equal the configured one, and its SNR should be above 10 dB. That test should also tolerate a stray single character decoded at the very end of the recording.